The shred queue and its end-of-run report mislead people. The same file can be queued several times, even under different spellings of its path. An item that disappears before its turn stays in the list as "kept" forever. A file cancelled after a whole overwrite pass, and then deleted anyway, is reported as not destroyed. The status line always claims success.

Each item should be queued only once, under its absolute path. Vanished items should leave the list. Every item that did not simply succeed should be reported with its real fate. The summary should tell honestly what was destroyed, kept, already gone, or cancelled.

Today the queue accepts anything. `addFile` always returns a new item, so "/q/one" can be queued twice, and the test even depends on that, relying on `removeDuplicates` to clean up afterwards. The growth test ends with 200 items because each start adds the same folders again. Paths are kept as written, so a relative name and its absolute form are two different items. After a run, everything that was not `srSuccess` goes into `report.kept` and stays queued as `ItemState::Kept`. That includes an item whose name was already gone when its turn came, which a later run could only fail on again. The status line is a fixed "Successfully Erased" form that reports counts but nothing about what failed.

The root cause is that the run has one bucket for "not success". What is needed is a per-item fate, decided by the result and by whether the name existed before and after the engine call. There are five fates. Destroyed is the plain success. DestroyedBeforeCancel means a cancel arrived after at least one whole pass and the file was deleted anyway. DeletedWithProblem means the item is gone but old data may survive. Vanished means nothing was there, so nothing was done. Kept means the item is still on disk. Only Kept items stay queued; the others get the new Gone or Destroyed state and leave. I also want to sweep up untaken items whose names vanish during the run, so the queue holds only things a run could act on. Renaming `kept` to `reported` reflects that the list now carries every non-plain outcome, not just the retained ones. The destroyed counters include DestroyedBeforeCancel, because the data really was overwritten.

For duplicates, I could keep `removeDuplicates` as a separate step, but then the list shows doubles until someone cleans them. Refusing at the door is simpler: `addFile` and `addFolder` return an optional and decline an item already queued, so the tests check `has_value()`. The comparison has to see through "./", doubled slashes, "a/../", and a trailing slash on a folder. A folder and a file of the same name remain distinct items. Queued paths become absolute against the current directory. Only "." segments are normalised away; ".." stays, because a link named "data" decides where "data/.." leads. Command-line names still go through `addAsGiven` unchanged. The FIFO test now needs a separate queue, since re-adding the same name would be refused.

There are a few edge cases to pin down. A Kept item must be refreshed, so the list shows its new size; the test writes 18 bytes into the locked file mid-run and expects that size afterwards. The restart-elevated path should trigger only for Kept fates, not for Vanished ones. A new `clear()` must spare a Running item. Ids must still never repeat after removals. For the growth test, I create 100 folders up front so the expected count is 100 with each folder queued once.

The words module changes with all this. `keptReportLine` and `shredStatusLine` give way to `runSummary`, `reportTitle` and `reportLine`, which say "destroyed", "kept", "cancelled", "deleted" or "not there when its turn came" before the reason. A run that destroyed nothing must not claim success, and an empty queue gets its own message. The confirmation questions, `shredQuestion` and `wipeQuestion`, also get exact wording. Front ends that read `report.kept` or the old status line probably need updating too, and I'll check them.

The tests should pin each fate with its state and whether it stays queued. They should check that vanished items leave, including one removed during the run, and that the cancel-after-a-whole-pass case counts as destroyed with a Cancelled verdict. They should also cover path spellings, absolute-path cases and the exact summary and report text.